The sortable list keeps each cell as its own string. With millions of rows that uses far more memory than the texts themselves need, and a large load pays for allocating and copying every cell. Each cell should cost little beyond its characters, with repeated short labels and flags stored once. Loading a prepared batch into an empty list should not copy texts. Lookup by key, sorting, editing and removal must keep working as they do now.

Today ListModel holds a std::vector<QString> cells, row after row with a fixed stride. Each cell is a QString, which means a pointer-sized handle per cell plus a separate heap block for every distinct text. Equal labels share a block only through implicit sharing. KeyColumn hands RowKeyIndex a raw QString pointer. I want cells to be 4-byte references into one shared pool of characters, so a row costs its references and its text. The pool stores repeated short texts once and gives out an empty-text reference for blank cells. KeyColumn then carries the pool plus the reference array, and At returns a view into the pool. ListRows builds its own pool through Add and EndRow, so AppendRows on an empty list with matching columns can move that pool in as it is. Otherwise each cell is re-added from a view of the incoming pool. Padding and inserted cells use the empty reference.

Replacing or deleting text leaves dead bytes in the pool. SetCellText releases the old reference, but only when the text really differs, and RemoveRow releases the whole row through ReleaseRows. Both then call CompactIfWasteful, which moves the live texts together once enough of the pool is wasted. Compaction changes where texts sit, so I need to check whether references survive it and whether the key index stays valid. Tests should cover key lookup after edits, removals and compaction. They should also check an append into a non-empty or narrower list, and that setting an equal text leaves the key index untouched.